The journal page tests still treat operation and goods ids as floating-point numbers. The fixture's header helper returns a double, the goods id is held as a double, and the ids read back from the grid and compared in the checks are lists of doubles, even though the application now hands ids around in its own Id type. The tests should hold, compare and pass ids in that same type throughout, as the other test suites are moving to, so that they check what the page really exposes and do not silently convert ids back and forth.

Right now the PageFixture helper `header` builds an operation through `addOperation`, keeps the result in a local `const Id id`, and then returns it as a double. The fixture's `goods` member is a double too. Most tests copy those values into `const double` locals, collect ids in `QList<double>`, and compare them with what `listedIds` and `currentId()` report. The production side already speaks `Id`. `setEditorOpener` callbacks receive `Id id`, and `currentId()` is compared with these values. So the test file is one place where ids are converted to double and back.

That mismatch is the problem. A comparison like `QCOMPARE(page->currentId(), second)` mixes an `Id` with a double, so QCOMPARE either fails to pick a single overload or relies on an implicit conversion. The other journal fixture shows the same friction: a check there had to wrap a value in `double(sale)` to build its expected list. Keeping everything as `Id` removes that friction and lets the types document that these are keys, not amounts.

The direct way is to give `header` and `goods` the `Id` type and replace every `double` that holds an id. That covers the locals in each test, the `QList<double>` expected lists, the `std::pair<int, double>` that records which editor opened which operation, the `opened` capture in the add test, and the `saleLine` value from `addLine`. I could instead leave the fixture alone and convert at each comparison. That would scatter casts across a dozen tests and keep the wrong type at the source, so I am changing the declarations. The sibling fixtures for the journal, payments and transfers tests are being converted the same way, which keeps the suites consistent.

A few spots need care. `listedIds` reads ids back from the grid's text column with `text.toDouble()` and appends to the new `QList<Id>`. The service-screen check does the same from `r.value("id").toDouble()`. Both convert implicitly on append. For whole-number database ids that is exact, but I want to confirm that `Id` accepts a double without complaint. A dedicated conversion, like the `toId` used in the payments fixture, may be cleaner, though I can leave that as it is for now. `idEdit()->setValue(a)` now receives an `Id`. The edit is probably a numeric spin box taking a double, so that conversion goes the other way. The check `idEdit()->value() == 0.0` stays a double comparison, which is fine because that is the widget's own value.

The return-line adder lambda moves from `(Id operId, double line)` to `(Id operId, Id line)`. That has to match the callback type `setReturnLineAdder` declares on `JournalPage`, so I need to check that signature and change it if it still takes a double there. Likewise, QCOMPARE on `QList<Id>` and on pairs containing `Id` needs `Id` to be printable and comparable in QtTest. That probably already holds if other suites compare `Id` lists, but it is worth confirming.

No behaviour of the page changes, so the tests keep their existing expectations. That covers the listing order in `showPageListsReceipts` and `idFilterOnEnter`, the row the cursor lands on after a delete, the warehouse filter, and which editor opens for which operation. What the tests should pin down after this is the same set of ids, now compared exactly as `Id` values. A type mismatch between fixture and page should then show up at compile time rather than being hidden by conversions.